The options dialog names its OK and Cancel buttons with hand-typed "id1" and "id2" strings. Other dialogs repeat these literals, and the main timer's name is hardcoded too. Control names should come from one shared definition so that tests and lookups keep matching.

Right now CDlgOptions builds a QDialogButtonBox and calls setObjectName on the Ok and Cancel buttons with the string literals "id1" and "id2". The same pair of literals appears in the shared OkCancel helper and in CDlgCEFindFile. Anything that finds these buttons by name depends on every site spelling them the same way. Other controls already go through SetControlObjectName with typed ids, so the dialog buttons are the exception. I'll route them through SetControlObjectName with DialogButtonId::Ok and DialogButtonId::Cancel, and include CommandIds.h here, where I expect those ids to live.

The other button sites change in the same way, and the main frame's timer gets a named id instead of "timer1001". The helper has to produce exactly the names used today, probably "id1" and "id2", so that existing lookups keep working. A test should find the options dialog's Ok and Cancel buttons by object name and check that they still accept and reject the dialog.